The chat tests poke straight into the main window's public internals: its widgets (Memo1, Edit1, CheckBox1), the chat server object NMMSGServ1, and the public caption constants on the Tthething class. The main window is being reorganised under the name MainWindow. Its widgets stop being public members, session state sits behind accessors, and the network channels are grouped. As a result these tests no longer build. They should keep checking exactly the same chat behaviour: delivered lines, the failed-connection notice, the window titles, and the state of the edit box. They should do it without depending on the window's private layout.

Today the helpers in this test file take a Tthething and read its members directly. memoLines reads w.Memo1. sendLine sets w.Edit1 and sends a Return key to it. The tests read w->NMMSGServ1->isListening() to confirm each copy is listening, and they compare window titles against Tthething::Caption, CaptionSending and CaptionDone. All of that assumes the window class publishes its widgets and constants. With the move to MainWindow, where widgets are private and state goes through session() and channels(), every one of those accesses breaks.

For widgets, I reach them by object name through a small typed lookup helper in TestSupport, control<T>(window, "Name"). The other suites being converted at the same time, the editors, startup and launch tests, use it too. I could add public getters to MainWindow for each widget, but that puts the old exposure back under new names. Looking widgets up by object name keeps the tests coupled only to the names the form already gives them. It does depend on Memo1, Edit1 and CheckBox1 still carrying those object names after the reorganisation, so that needs checking. A failed lookup should fail loudly rather than hand back a null pointer that crashes somewhere less obvious.

The helper gets called two ways here. memoLines and sendLine pass &w from a reference, one of them const. Inside the slots, w is a std::unique_ptr<MainWindow> from openWindow, or an element of copies.windows, and it is passed straight in. So control has to accept a const MainWindow*, and either a unique_ptr or something that converts from one. I need to confirm the helper has those overloads. The other suites already pass unique_ptrs to it the same way, which suggests it does.

The listening check becomes w->channels().server(ChannelSet::Chat)->isListening(). For that I include the session channels header. The nmmsg header is already included at the top of the file, and I add a second include of it alongside. The caption constants are no longer reachable from the test, so I write the titles out in full: "Worms 2 Quillmark", "Worms 2 Quillmark - Sending Information Please Wait" and "Worms 2 Quillmark - Done". Spelling them out also makes the test state what the user actually sees. If the window's wording drifts, the test catches it instead of silently following a shared constant.

The behaviour under test does not change, and the assertions stay as they are. In the three-copy exchange, every copy ends with the same chat lines, the plain caption, an enabled and empty Edit1, and no dialogs shown. In the failed-connection case, the host's memo gains the notice and then its own line, which is written once the send finishes. The edit keeps the unsent text and stays enabled, the title returns to the plain caption, and the player after the failed one receives nothing. The offline send still emits exactly three title changes in the order sending, done, plain. It also clears and re-enables the edit, leaves the memo untouched and shows no dialog. These are the things the converted test must still pin down.

Outside this file, TestSupport::openWindow and the Copies setup have to produce MainWindow instances. The Copies struct's windows vector changes type accordingly. The editors, startup and launch suites get the same conversion, with Tthething replaced by MainWindow and member access replaced by control lookups and session() calls.